The scale benchmark times `blastsearch search --json` on the generated SQLite database for hit counts, a keyword and field text, but never for text in result comments. The generated databases have no comment files at all, so we have no idea how a comment search behaves at 100,000 or a million results. That matters because it has to read comment files from disk rather than the database. I want the benchmark run to include a comment-text search over a realistic share of commented results, a few of them containing the searched word. The header should document what is measured.

Today `Database()` builds each backend's data through the storage in bulk transactions and then records the last id with `NoteRecordId`. Nothing is written beside the database. The `BM_SearchCommand` captures cover `--hits 1-10`, `--keyword rare` and `--text "zinc finger" --field Lab`. A `--text ... --field comment` search would therefore find nothing and do almost no work, so timing it now would only be misleading. The header comment also names the runs `BM_SearchCommand/sqlite/<kind>`, while the captures only give a kind, so that wording needs fixing too.

I'll generate comments right after the records, only when `db.m_pDir` is set, in a `BLASTSearch/comments` folder under that directory. Writing them through the storage isn't an option because comments live as files, not rows. There is one `.cmt` file for every hundredth result, starting at 9 and stepping by 100 up to and including `count`. Each file has a "checked on day" line, and the word "quasar" appears when `i % 1000 == 9`, so one commented result in ten matches. That gives the search a sparse set of files to scan and a small but non-empty result set. The deterministic content also keeps runs comparable. Plain `std::ofstream` is enough, which means adding `<fstream>`. I still need to confirm that this folder and the `<id>.cmt` naming match what the search command actually reads, and that record ids line up with `i` starting from 1. If they don't, the run times a search over nothing.

The header should explain what each search kind exercises. It should also warn that the first comment search reads the files into the index, while later iterations only check sizes and times. Otherwise the per-iteration figure would be read as a cold scan every time. Probably the `--benchmark_counters_tabular=true` continuation in the run instructions should lose its trailing backslash. A backslash at the end of a `//` line splices the next line into the comment, which compilers can warn about.

When checking, I'll look at the `rows` counter for the comment run. At the default scale it should be about a tenth of the commented results, and the number of comment files should be roughly `count / 100`. The generate time will grow a little because of the file writes, which is acceptable.